When a GenTL producer call fails, we only see a bare error code, such as "TLProducer TLOpen err=-1005". The producer's own explanation, available through GCGetLastError, is never read. That has two costs. The reason for the failure is lost. And with producers that keep an error until it is read, later calls on the same thread can keep failing. I want every failed producer call to be followed by a Debug log line that names the entry point, the error and the producer's text. A device close that fails, which today is ignored, should be logged as a warning.

Today TLProducer binds each GenTL entry point as a plain function pointer. In the constructor this is a dlsym lookup cast to GenTL::P##name, and in BindStubs the dmy_ stubs are bound instead. Callers invoke these pointers directly and get back an int32_t code. Nothing on that path calls GCGetLastError, so the producer's description is dropped. The thread's last error also stays pending. A producer with sticky errors, like the simulator's new unread flag that only GCGetLastError clears, may then fail later calls on that thread until someone reads it.

I don't want to add a read after every call site by hand. There are too many, and new ones would forget. Instead I'll make each entry point a small callable wrapper that holds the pointer, the entry point's name and an optional owning producer. Binding then becomes name.Bind(pointer, #name, owner). When a call through the wrapper returns something other than success and an owner is set, the wrapper reports it through a free function, ReportFailedCall(producer, name, err). That function asks the producer for its last error and logs at Debug. When the producer gives back text, the line reads "GenTL <name> failed: <GCErrorName> -- <text>"; without text it is the same line minus the part after "--".

A few owners have to be nullptr. GCGetLastError itself must not report through itself, or a failure there would recurse, so the bind macro passes nullptr when the stringized name is "GCGetLastError". Stubs get nullptr as well: a missing entry point has no producer to ask, and calling the stub GCGetLastError would only produce noise. Because the wrapper now carries a name and an owner, it is probably no longer a trivially cheap pointer. So the GetInfo, GetChildID and GetChildInfo helpers, along with the getInfoNumber and getChildInfoNumber templates, will take InfoFn, ChildIdFn and ChildInfoFn by const reference instead of by value. Their null checks (!fn) still have to work, so the wrapper needs an explicit bool test.

In ReportFailedCall I'll make a single call with a 1024-byte buffer of my own rather than the usual size-query-then-fetch pattern. Some producers don't answer the size query. The read also has to happen even when the text won't be used, because its job is partly to clear the pending error. I'll force a terminator at the buffer's last byte in case the producer fills it to the edge. The text is used only if the call returned GC_ERR_SUCCESS and the first character is non-empty. The log level stays at Debug because the callers already log the failure themselves.

Alongside this, DeviceImpl should stop discarding DevClose's result. Both FailedOpenCleanUp and Close can go through one CloseHandle helper that logs a Warning with GCErrorName when the close fails. A device the producer can't close may stay busy for others. The simulator also needs UnreadError so that it can behave like a sticky producer. Separately, the catch blocks in feature, enum-entry and firmware-updater code that swallow exceptions silently should log e.what() at Debug.

The tests should pin the exact lines. In TransportSim OpenFailures, a GCInitLib fault of IO must produce a Debug line starting "GenTL GCInitLib failed: IO -- IO in GCInitLib", and a TLOpen ACCESS_DENIED fault must produce the matching TLOpen line. The cases with no producer, meaning not a shared object, a missing file, or no TLOpen exported, must produce no "GenTL " line at all, which confirms stubs don't report. The reset test, where the camera never returns, should see "GenTL IFOpenDevice failed: NOT_AVAILABLE -- " for the failed opens.